When a new, untitled project is saved for the first time, its project window bar keeps the old untitled caption and does not show the name the project now has. The bar should always show the project's current title, for example "Foo.jpr" after Save As.

CProjectWindowsQt makes its CProjectWindowBar together with the project. Nothing updates the bar's caption later, so a bar created while the project is untitled keeps that caption after Save As gives the project a real name. The project document already tells its observers about title changes. The fix is to make CProjectWindowsQt a CDocumentObserver. It registers itself with the project in the constructor and unregisters in the destructor, so no notification can reach a deleted object. OnDocumentUpdate does nothing. OnDocumentTitleChanged sets the bar's window title from doc.GetTitle(), but only when HasProjectBar() is true, because the bar may not be docked yet.

I could instead set the caption from the Save As code path. Observing the document is better because it catches every way the title can change.

The test extends the new-application-project case. After the save, the project bar's title should read "Foo.jpr", and the first child of the top-level item in the project files tree should read "Foo.java".